The main-window session tests check the stored exposure time in two different ways. The auto-offset round-trip test starts exiftool through its own QProcess with a 30-second wait and compares the trimmed output. The directory test calls the shared testing::StoredExposure helper, brought into scope with local using-declarations. The tests should all use the one shared helper for reading a stored exposure, with no per-test using-declarations, so the file reads the same way as the other test files being tidied. The tests must still check exactly the same values.

In ReadPicturesLogAutoOffsetWriteAndReadBack, the final check starts a QProcess with rig.tool and the arguments -s3 -ExposureTime. It asserts that the process finishes within 30000 ms and expects the trimmed standard output to be "45". In WritesIntoTheScannedDirectoryAfterTheFieldChanged, testing::FileBytes and testing::StoredExposure are pulled in with using-declarations inside the test body. That test already relies on StoredExposure to read "30" from the scanned files, so the helper does the same job the hand-written process does. Keeping both ways is just duplication.

I am replacing the inline QProcess with testing::StoredExposure(dir.filePath("IMG_0010.JPG").toStdString()) and expecting "45". The helper takes a std::string path, which is why the QString needs converting. One thing to watch: the inline code used rig.tool as the exiftool path, while the helper finds its own tool. I should confirm that StoredExposure probably runs the same program, and that it handles a missing tool or a timeout in a way that fails the test instead of hanging. With that change the ASSERT on waitForFinished goes away, and the helper's own error handling has to cover that case. If nothing else in the file uses QProcess, its include could also go, but I need to check that first.

In the second test I am dropping the using-declarations and writing the testing:: qualifier at each call. That makes the file consistent with the first test, which now qualifies the helper too. It also avoids mixing two styles of using the same helpers in one file, and it matches the other test files in this cleanup. Neither test changes what it asserts: image 10 still reads "45", the scanned files still read "30", and the chosen directory's a.JPG stays byte-for-byte untouched. The only thing to verify is that both tests still pass with the helper in place of the inline process.